Importing thousands of small FLX files spends more on per-file overhead in the line reader than on the reading itself. Opening a file involves a separate directory check, a buffered device that copies every chunk a second time, a peek and a skip for the byte-order mark, and one more read just to learn the file has ended. I want each file to cost as few system calls and copies as possible. Directories must still be refused with the same error, byte-order marks still detected and dropped, and pipes still read correctly.

Today the constructor asks QFileInfo whether the path is a directory, which is a separate stat, before it opens the file. It opens the QFile buffered, shrinks chunkSize_ when the file is smaller than a chunk, and then peeks three bytes and skips the mark. Fill reads chunks through ReadRaw into raw_ and sets endOfFile_ only when a read returns zero, so even a file read whole in one chunk needs a second read to find its end. QFile's own buffer sits under a reader that already reads in large chunks of its own, so that buffer only copies the bytes again. The peek and the skip go through that buffer as well.

My plan is to open with QIODevice::Unbuffered and drop the QFileInfo check. Opening a directory read-only should fail on its own, and RaiseOpenError is meant to tell that case apart. I still need to confirm that it reports the same error for a directory as the old check did. For a file that is not sequential, I record its size at open in a new size_ member. I keep the chunk bound: the smaller of chunkSize_ and the larger of size_ + 1 and 16, which is the same as the old rule whenever chunkSize_ is at least 16. A read_ counter lets Fill mark the end once size_ bytes are in, so no extra read is needed. Stdin or a pipe keeps size_ at -1 and still ends only on a zero-byte read. One consequence is that bytes appended after opening are not read. The header comment should say plainly that size_ is the size as it was when opened.

The byte-order mark moves out of the constructor. Peeking needs the buffered path, and the first chunk already holds those bytes. A new TakeMark looks at the start of raw_, sets encoding_ and removes the mark from raw_. Fill calls it once, guarded by markTaken_. A pipe may hand over fewer than three bytes at first, so before the check I keep reading small pieces until raw_ holds three bytes or the input ends. Each piece is added to read_. After the mark is taken, the encoding sniffing must see all of raw_ as fresh bytes, so carried becomes zero and count becomes raw_.size(). That is correct because raw_ is empty before the first chunk. The constructor's comment in the header needs to say the mark is now read with the first bytes, and TakeMark and the new members need to be declared there.

Some edge cases need care. An empty file now ends with read_ at zero and size_ at zero, on its first read, which returns no bytes. A file of one or two bytes must not be taken for a mark. A file that holds only a mark must yield no lines. A file whose size is exactly the chunk size must not lose its last byte. A file that shrinks after opening still ends when a read returns zero.

Tests should cover UTF-8 and both UTF-16 marks in files and through a pipe that writes the mark one byte at a time. They should also cover files of zero, one, two and three bytes, a file exactly one chunk long, a file several chunks long, and refusal of a directory with the expected error number.